On a 1024-pixel-wide screen, the BOQ pricing editor does not fit. The find bar can push the window wider, and so can the find result text or the other status lines around the grid. The editor should stay within 1024 pixels whatever those bars say, so it stays usable on small screens.

Right now BoqFindBar gives the search field a minimum width of 180 and the result label m_result a minimum width of 110. The label also keeps its default size policy, so a long result text raises the bar's minimum size hint. Together with the buttons and the two unpriced check boxes, the row's minimum can go past 1024, and the content panel inherits that. I could just lower the label's minimum width. But the real trouble is that the label's text widens the layout at all. Setting the label's horizontal size policy to Ignored means it takes whatever room the row has left and never adds to the minimum. A long result then gets clipped instead of stretching the window. I also bring the field's minimum down to 120 so the fixed parts of the row leave room.

The daywork editor's message labels have the same problem, and word wrap fixes them. A test should load a stale chapter total, run a find that yields a result, and tick the whole-contract unpriced box. After the stale total and again after ticking the box, it should check that contentPanel()->minimumSizeHint().width() stays at or under 1024.